Manifest files, which the new `manifest` subcommands read, are rejected when an unrecognised key holds a value that is syntactically fine but unusable, such as a string with an unpaired surrogate escape or a number too large for a double. Nobody reads those values, so the file should load as long as its syntax is valid. Separately, parse errors can report the wrong line when the error sits just after a newline.

Today the Scanner treats an unknown key's value like any other and runs it through the full parse_value path. That path pairs `\u` escapes into code points, so it fails with "lone trailing surrogate in hex escape" or a pairing error. It also converts numbers with from_chars and fails with "number out of range" when decimal_magnitude is positive. Those checks matter for values we keep but are pointless for ones we discard. I add an ignore_value entry point that sets an `ignoring_` flag around a parse_value call into a throwaway Scalar and clears the flag whether or not the parse succeeds. A separate skipper would duplicate the whole grammar and the depth handling, and a flag keeps one parser. When the flag is set, the escape branch still calls parse_hex4, so malformed hex still fails, but it moves on without pairing. An overflowing number falls through to the signed zero the underflow case already uses. Whatever currently skips unknown keys probably still needs to call ignore_value, and I need to check those call sites.

The line computation counts newlines only while `k + 1 < upto`, so the byte at index upto-1 is never looked at. If that byte is a newline, the reported line is one too low. The loop should run while `k < upto`. Tests should cover these cases. An ignored value with `"\uDC00"` or `1e999` loads. The same values under a known key still fail. Bad hex digits inside an ignored value still fail. An error token at the very start of a line reports that line.